When a teacher types into a grid cell and, without pressing Enter, clicks a tool bar or navigator button, the typed text is lost. Those buttons take no focus, so the cell editor still holds the text when the command runs. Every command should first hand that text to the table and then follow the usual record and save questions. The base check should judge the record being edited with its changes. The level selector should set the record's level however an item is marked: mouse, arrow keys, Space, or a screen reader's toggle.

Most commands of the window go through `run`, which only wraps the call in a try/catch for `QnError`. Nothing in it touches the grid's open cell editor. Because the buttons take no focus, the editor never loses focus and never commits its text. So the command sees the table as if nothing had been typed, and the text is dropped once the editor closes. The help, contents, about, web page and mail buttons, and the page change handler, don't go through `run` at all. Some of them, like the help window, can take the teacher away while the editor is still open.

The fix is to settle the editor in one place, at the start of `run`, through a small `settleEntry` that asks `m_grid` to commit its editor. Then I route the remaining handlers through `run` so they settle too. I could commit in each handler or try to move focus on button press, but the buttons deliberately take no focus, and a single entry point means a new command can't forget to do it. After settling, the ordinary rules apply: the record question and the save question see a changed record and ask as they do for any edit.

Settling has knock-on effects. Refresh re-reads the table and drops unposted changes. If the typing just put the record into editing, refreshing would throw away the very text I meant to keep. So Refresh should act only when the table is in `WorkTable::State::Browsing`. `CheckBaseClick` passes `table().rows()` to `CheckBase`, and that probably holds only posted rows, so the check would miss the record being edited. I'll build the list from `table.row(row)` over `rowCount()` instead, so the check sees the base as the grid shows it.

The level selector has a similar gap. It emits `levelClicked` only from `idClicked`, so arrow keys, Space and an accessibility toggle don't reach the record. It needs to report a chosen level whenever an item becomes marked, and ignore marks it sets itself when showing the record's level. Its signal becomes `levelChosen`, so the connection in `connectTable` has to follow. Tests should type into a cell without Enter, run each command, and check where the text ends up: written to the file, posted after the record question, or left in the edited record with the base marked changed. Other tests should drive the level selector by arrow keys, Space and the accessible toggle action, and check the record's level, the selector and the grid cell.